NBHF trains can't be told apart from dolphin clicks in the NBHF band by how long each click rings. Short broadband dolphin clicks can pass as NBHF trains. A user should be able to set, from the train options, the minimum ring that an NBHF train needs, with a stricter minimum for loud trains.

The option table kDefs maps each TrainOptions field to a name, a description and a range. For NBHF it covers cycles and period spread through NbhfFewCycles, NbhfNarrowSpread and NbhfMaxCycles. Nothing there looks at how even the peaks around a click's largest one are. A dolphin click in the band rises and falls within a cycle or two, so its neighbouring peaks sit well below the largest. An NBHF click keeps them near it. ChainClick gains a Ring share and TrainMeasures a MedianRing, and the struct fields NbhfMinRing, NbhfLoudPmax and NbhfLoudMinRing need entries here so they can be set by name.

Ring is a share, so the two ring options get a range of 0 to 1. NbhfLoudPmax is a Pmax byte threshold, and I give it 0 to 256 so that the top value can switch the loud rule off. A single ring threshold is not enough: noise blurs a faint click's envelope, so only loud trains can be held to the higher bar. The entries sit next to the other NBHF ones. The classification code that compares MedianRing against these options still needs checking. A test should check that each name parses, that values outside the ranges are rejected, and that a train with low median ring is not called NBHF.